The street editor benchmark always runs against the local SQLite file, even when the test suite is set to run on the server engine with PELMAR_TEST_ENGINE=server. As a result there is no measurement of opening the editor, updating it, or searching it when the Street table lives on the test server. The benchmark should also work in server mode. The 100,000 rows should be filled on the server, and the reference SELECT should be timed through the server connection. Server-mode numbers then sit beside a fair baseline, just as the file-mode numbers do.

Right now the benchmark fills Street with a recursive CTE that uses printf with %c and %06d, which is SQLite syntax. The reference bareSelect always builds a forward-only QSqlQuery on dbConnect::Conn().database() and runs "SELECT * FROM Street". When the test folder points at a server, neither step fits. The insert is in the wrong dialect, and the QSqlQuery reference would not go through the connection the program actually uses. Sibling benchmarks (export, listing submit) are gaining the same server mode, so this one should follow the same pattern.

To fill the table, I branch on folder.server() being non-empty. On the server I use PostgreSQL's generate_series together with format, chr and lpad(i::text, 6, '0'). The goal is rows of the same shape as in the SQLite fill: two letters spread over the alphabet by (i*7)%26 and (i*11)%26, then " STREET" and a six-digit number. The spread matters because the search timing depends on typed letters landing far down the list. generate_series is inclusive, so the upper bound has to be kRows - 1.

For the reference, I check dbConnect::Conn().isServer() and run the query through Conn().server().exec, which goes through libpq. Then I copy each row's column 0 into a QStringList, so both branches return the same kind of list. I select only StreetName rather than *, so the values collected per row match the one-column case. I should still check that the SQLite path's result handling agrees on which column it reads. Going through the session the program itself uses is better than opening a second Qt connection, because the point is to compare the editor against the cheapest read of the same data.

The printed label "bare SELECT of the rows via QSqlQuery" is no longer true in server mode, so it becomes a neutral "bare SELECT of the rows", one column short of the other lines. I need the db/serversession.h include for ServerResult. Running the benchmark in both modes is the real test. The row count after filling should equal kRows, and the medians and ratios should print in both modes.